The known-measures sigma test under a fitted lens bend does its own arithmetic, inline, to find the aspect and scale errors of a frame. It builds the facade points for origin, width and height and works out the ratios itself. It also repeats the "out of the fitted bend, back into the true one" mapping that the proportion sigma test already writes as its own lambda. It prints the rms to stdout on every run. I want both lens tests to share one definition of that mapping and to use common helpers for the error measures. Failures should report the camera count in the assertion message, not through a printf.

Right now `KnownMeasuresSigmaIsHonestWithTheBendFitted` computes everything by hand. It maps (0,0), (largOut,0) and (0,altOut) through `outputToSource`. It sends each point through `truth.undistorted(bend.lens.distorted(p).value())` and onto the facade with `test::onFacade`. From those it forms the width, the aspect ratio against `largOut/altOut`, and the scale against `cmPerPixel`. `StatedSigmaIsHonestWithTheBendFitted` writes the same undistort/distort composition in a separate lambda. So the idea of carrying a point from the fitted picture back onto the camera's real picture lives in two places. Those two copies could drift apart.

That mapping belongs to the fixture, so I'll give `BentClicks` a `straight()` member that returns a lambda capturing `this`. Each test can then pass `b->straight()` wherever a point transform is expected. The lambda holds a pointer to the `BentClicks`, so it is only valid while `b` is alive. In both tests it is used right away inside the loop body, which is fine. For the known-measures errors I'll call `test::knownMeasuresErrors(cam, frame, transform)`, returning an aspect error and a scale error that both already have the `- 1` applied. The loop then only divides by the sigmas and squares. That helper probably lives beside `test::shownAspect` in the shared test utilities and needs to exist or be added there. Its formulas have to match the inline ones exactly: the aspect is `(largOut/altOut)` divided by the facade width-to-height ratio, and the scale is `cmPerPixel / (width/largOut)`. Otherwise the thresholds lose their meaning.

I'll turn the `continue` into a positive `if (f.ok() && !u.indeterminate)` block so it reads the same as the stated-sigma test. The printf goes. In its place I'll stream `count` into the `EXPECT_GT`/`EXPECT_LT` messages, so the count still shows up when a bound fails. The loop variable becomes `squares`, which says what the entries of `sum` hold. The bounds stay the same: `ASSERT_GE(count, 60)` and an rms strictly between 0.8 and 1.25 for both aspect and scale.

This is a pure refactor, so the check is that both tests keep passing with the same counts and rms values as before. Any change in those numbers would point to a mismatch between the helper and the old inline arithmetic, most likely in which corner defines the width or in the sign of the error. The proportion test should behave identically, since `straight()` captures the same `truth` and `bend` the old lambda did.